Pressing F1 or the Help button today only opens the help page in an external browser: the copy in the current folder if there is one, otherwise a web page. A user started from an installed location, with no browser or no network, gets no help at all. Help should use the page in the current folder, then the page installed alongside the program, and should still show help inside the program when neither can be opened. The About box should also follow the chosen language.

Right now OpenHelp hands whatever HelpTarget(QDir::current()) returns to m_interactions.OpenPage and forgets it. That target is either the local QEL_help.htm or an https address, and OpenPage returns nothing, so there is no way to notice that the desktop failed to show the page. I want HelpTarget to take a second candidate, the installed page path (QEL_INSTALLED_HELP from the build), to check after the current folder. OpenPage should return a bool so the window knows whether a browser took the page. If the target is a local file and OpenPage succeeds, I am done. Otherwise I fall back to a help window built into the program. It is created lazily and kept in m_helpWindow, so repeated F1 presses reuse the same window, and ShowIn gets the controller's language. I would not keep a web URL as the final fallback, because an offline user would still get nothing.

Other parts have to change too. The WindowInteractions interface needs the bool OpenPage, and ShowAbout gains a Language argument. The test stub then returns true. The texts need a window caption and a Close button label. A data-driven test should cover all four cases: page in both places, current folder only, installed only, and neither, which must land on the built-in help. The F1 test should run from the source folder so the page there is found.